When the camera is configured with a fixed frame period in milliseconds, the live H.264 stream still runs at the configured integer frame rate. Pacing and the stream's advertised timing then disagree with the configured period. Streams should honour that period in both so players show the intended rate.

Today Camera::Impl::Stream copies pending_ and maxPayload under the mutex and opens H264LiveEncoder with only the StreamConfig. It paces frames at 1000000 / max(frameRate, 1) microseconds. The encoder also derives its fps and timebase from config.frameRate alone. The camera's configured framePeriodMs is never consulted, so a period such as 333 ms cannot be expressed exactly. Integer division also rounds the pacing.

I will read config_.framePeriodMs inside the same locked block, so it is consistent with the other values. Open gains an optional framePeriodMs argument, defaulting to 0 so other callers keep the old behaviour. When the period is positive, the encoder gets 1000 over the period as its rate, because that rate also lands in the SPS timing that players read. The stream paces at exactly period × 1000 microseconds, using int64 to avoid overflow. A value of 0 or below falls back to frameRate.

A test should pin down that a positive period changes both the pacing and the encoder's timing, and that 0 leaves the frameRate path unchanged.